Several study commands give answers that are wrong or unhelpful. `solve` can return a design that is not valid as its answer, and can write it with `--write`: a hub as large as the propeller, a pitch or area ratio that is not positive, or a rake of 45 degrees or more. `sweep` rows do not say why such a design is meaningless. `solve` does not say whether the best value was limited by a clearance or only by the end of `--range`. One unreadable file stops a whole `batch`. Sweep plots come in one size only.

We want each of these fixed, so that study results can be trusted and used without hand-checking.

Today the study commands treat a design as feasible whenever its clearances do not overlap. They never ask whether the design means anything. Design checks currently exist only as plausibility warnings, and the validity texts are moving into `designValidityProblems` so that the analysis and the studies share them. So `solve --minimise pitch-ratio --range -5:2` can probably walk down to P/D = 0 or below, report it as best, and write it with `--write`. `solve --maximise hub-diameter` can reach the propeller diameter. I want any design with validity problems counted as infeasible. In JSON the binding limit then reads `"kind": "infeasible"` and carries the problem text, for example "P/D = 0 is not positive", and the written file must hold a positive pitch ratio. For area ratio from -2.08:0 and rake from 45:60, nothing is feasible, so `solve` must end with the no-feasible-value status. Sweeps still give a row for such a design, but with an `invalid` column naming the problem. I pin the boundary precisely: rake 44.9 is fine, -45 is not, and an area-ratio row must not also mention rake.

The second problem is how `solve` explains its answer. If the rudder can come forward to about -1.61 m and the range starts at -1.6, the best value is just the range's end. The user should be told to widen `--range`, not be led to think a clearance binds there. In text that is the line "bound: rudder-x ≤ -1.600 m: the range's end — widen --range". In JSON it is `at_range_end: true` with binding kind `range-end`. When the range starts at -1.7, the answer falls inside the range, and the binding is a margin. The report gives its name, the value just beyond (best minus 0.0001, matching the solver's last step), the margin here (not negative) and the margin beyond (negative). The text names the same binding, so I check the JSON name against the text line.

For `batch`, a missing path currently fails during option checking, with "missing: no such file or folder", before anything runs. That is too strict for a list of many files. I drop that bad-options case and instead give each file its own row. A missing file and a symlink that points to itself each get `ending` "error" and an error text starting with the file name. Good files still analyse. The run ends with the error exit status and a summary on standard error: "3 designs: 1 completed, 2 failed". A self-referencing symlink is a cheap way to get an unreadable file that is not merely missing.

For plots, the PNG today is 1200 by 760. I add `--plot-size WIDTHxHEIGHT`. Options are checked up front: each side must be a whole number from 1 to 20000, and "0x5" is refused with that wording quoted back. `--plot-size` without `--plot` is an error, "there is no --plot FILE to size", rather than being silently ignored. The test rewrites the same PNG at 800x500 and reads the header's width and height, so the image variable can no longer be const.

The two-variable SVG map should also state the answer it shows, as "Largest D with nothing overlapping: ". The test only checks that this prefix appears, not the number after it.

Elsewhere, other things change with this. The analysis must report its validity problems as invalid-design warnings using the same texts. The desktop module tests change their expected message, but that is separate from this file. I still need to check that the CSV writer quotes the `invalid` cell when it contains commas.